The time window on the generated skin sheet has a dim, dark reddish-brown display, and the black time text drawn over it is hard to read. The display area should be pale so the digits stand out clearly. The bezel look and outline should stay as they are.

BezelRow picks a colour for each row of the time window. The top rows and row 15 are metal or dark trim, and row 3 is a near-black inner shadow. Row 14 and the default rows from 4 upward form the display face. Today that face is a gradient from 0x6A4E49 to 0x8A6A62, with row 14 at 0x8E6E66. Black text over those muddy mid-tones has little contrast, and that is the whole complaint.

I'll keep the row structure and the Mix gradient. The bezel's outline still matches the frame edge through Metal(FrameProfile(0.5)), so the window keeps its look. Only the face colours change, to a pale warm gradient from 0xD6C4BA to 0xEADCD3, with a lighter highlight of 0xF4EAE4 on row 14 to keep the bottom-lip effect. Row 3's dark shadow now sits against a light face, which should read as an inset. I also need to update the comment, since it still calls the display dim. It's worth checking whether any other code assumes a dark display, for example text colour or a separate LCD palette. A test, if the sheet is snapshot-tested, should pin the face row colours and the unchanged outline.